There is no way to draw a barcode on a design today. The tool strip has no barcode tool, and the canvas gestures only know lines, boxes, centred shapes, three-click shapes, outlines and text. Users want to pick "Insert barcode", drag out a rectangle, and get a barcode item filling that box. The new item should be selected right away, with its settings panel showing, so they can type the data to encode. A drag that has no width or no height should create nothing, because such a box could not hold a code.

The tool sequence sorts every tool into a Family. Each family decides how clicks, moves and the release build a shape definition, and each entry in kTools ties an EditState to a kind and a family. None of the existing families fits a barcode. Square makes square corners. Outline goes on until Shift, Enter or 'C'. Centred works from a centre and a size point. A barcode needs an axis-aligned box set by two opposite corners, and one press-drag-release should finish it. I'm adding a Box family and a kTools row for EditState::BarcodeTool with kind::kBarcode. The row carries zero for both numbers that other rows fill, as the adding-points rows already do.

While the pointer moves, Box behaves like Outline: the last point follows the pointer. On release I check that the point differs from the first corner in both x and y; if either matches, the step comes back empty and nothing is created. Otherwise I build a kBarcode definition from the two corners and set the step's page to SelectedBarcode, so the shell moves to the barcode's own page. For the preview I draw a plain four-cornered kRectangle from the anchor to the pointer. That shows the box without trying to render a barcode mid-drag.

In toolChoice, the BarcodeTool page sets the BarcodeTool state and restarts, clearing any old preview and handles the way the other tool pages do. SelectedBarcode goes back to the Pointer state and draws selection handles. The rest of the wiring lives in other files. isToolState and the page classifiers have to learn about the new state and pages. pageOfItem should map kBarcode to SelectedBarcode. The editor should apply the pending barcode options and data to the new record and select only it, and the panel factory should host the barcode box for both pages.

Tests should pin down several things. A zero-width or zero-height drag creates nothing. A real drag creates a two-point kBarcode item and reports the SelectedBarcode page. The preview is a rectangle that tracks the pointer. Pressing the strip's barcode button moves to the BarcodeTool page and shows a panel with the symbology control. I still need to check how shape() and created() treat the fill and width arguments for the new kind.